Shutdown of the Qt application is not clean. The notifier that watches for termination signals is created without a parent, so nothing ever deletes it, and it lives on past the application object. Objects in the app should be torn down in an orderly way when the application goes away.

Install creates a pipe with pipe2 and then a QSocketNotifier on its read end. That notifier has no parent, so nothing owns or deletes it, and it lingers beyond the QCoreApplication. Its activated lambda reads from g_pipe[0] and captures closeRequested, and it can outlive everything that callback may touch. I want the application object to own the notifier, so I pass QCoreApplication::instance() as its parent. I prefer this to keeping a static pointer and deleting it by hand in some shutdown hook, because it ties the lifetime to the event loop's owner with no extra bookkeeping.

One edge case: if Install runs before the application exists, instance() returns null and the notifier has no parent again. Every caller probably installs after constructing the app, but that needs a look. The pipe descriptors are still never closed. For a test, I would install, destroy the application, and confirm the notifier is gone with no late activation.